Right now the design surface ignores every mouse button except the left one, and a double-click does nothing special. Two things should change. A right-click on a control should first make that control the target, so a context menu acts on what the operator pointed at and not on an older selection. A double-click on a control should select it and take the operator to where its content is edited, such as a label's caption field, ready for typing. Both are the ways designers expect to work, and today they take extra clicks.

At present `mousePressEvent` returns early for any button other than left. For the left button it begins a gesture on `m_editor`, handles the pending-kind add, and then does everything else in one long body. That body checks for a resize handle on the control selected alone, then a band bar for height dragging, then a control for selecting or toggling it. A right press never reaches `controlAt`, so a context menu raised afterward acts on whatever selection was already there. There is also no `mouseDoubleClickEvent` override, so a double-click runs as a press, a release and a second press.

For the right button I want the smallest correct behaviour. Find the control under the point. If it is not already in the selection, select it alone. If it already is, keep the selection as it is, so a menu can act on a multi-selection. Then return without starting a gesture or a drag. Moving `point` above the button check lets both paths use it. I also split the left-press logic into `grabHandle` and `pressOnSheet`. Once the method grows a right-button branch, the old nested handle check makes it hard to read. `pressOnSheet` takes `adding` from the Shift modifier instead of reading the event. It also has to check `m_editor.selection()` directly, because the local `selection` reference now lives in `grabHandle`.

For double-click I let the surface only select and report. It ignores non-left buttons and does nothing while a kind is pending, since then the click is meant to add. Otherwise it selects the control under the point alone and emits a new `controlActivated(name)` signal. Moving focus into the caption field belongs to the designer window, not the surface, so the signal is declared in the header with the two new helpers. The designer still has to connect it. The test hints that focus may arrive late, so a deferred focus call is probably fine there. Double-clicking empty sheet emits nothing.

A test should double-click a label after clearing the selection. It should wait for `edtCaption` to take focus, type into it, and check that the label's caption changes. A right-click test would check both cases: an unselected control becomes the only selection, and an existing multi-selection that includes the clicked control stays unchanged.